The panel server tests build their HTTP clients by hand in several places, each pointing at "127.0.0.1" and the parsed listener port. I want one shared way to build a panel client from a listener address, so all tests talk to the server consistently. When the concurrent-requests test fails, it should also report why.

Right now PanelTest's setup builds a std::unique_ptr<httplib::Client> by hand from "127.0.0.1" and test::PortOf(srv->Listener()). The Panel helper in the server tests does the same, and each worker thread in ConcurrentRequests builds an httplib::Client by value from "127.0.0.1" and a port parsed once before the threads start. Any client setting (timeouts, keep-alive, a different host form) would have to be repeated at every site. A shared test helper in web/panel_client.h that takes the listener address and returns the client pointer keeps that in one place. The `client` member can stay the same type if the helper returns a unique_ptr. That seems likely but is still to be checked.

The concurrency workers then use c-> instead of value calls. The test counts failures but says nothing about them. So I want to record the first failure under a mutex, as either the HTTP status or httplib::to_string of the error, and print it with the EXPECT. The test should still require zero bad responses and a 200 for the EST2 download.